The booster dialog's window tests currently run against an empty game folder. They only check how the modal dialog itself behaves, such as the OK handler closing it. Nothing checks the real path a user takes. That path is: pick a ship that has a booster, open Edit Booster, see that ship's values, type a change, press Esc, and have the new value stored on the ship. Focus should then return to the button that opened the dialog. We want a test that follows this path on real ship data, so that regressions in loading, the live grey copy, or storing on OK get caught.

Today the fixture in this file builds the application on a bare game folder. Because no ships are loaded, the booster dialog can only be shown in the abstract. The existing test drives it through TimedSteps and counts OK presses without any ship behind it. The main window tests are moving to a shared set of demo data, with weapons and ships where the first ship (the Kestrel) has no booster and the next one (the Warden) has. I want this fixture on the same footing. So SetUp should add the demo weapons and ships to the game before the platform and Application are created, since Start reads the folder.

For the new test, I select the Warden by focusing ComboBox1, pressing the down arrow and pumping. I assert the combo's text before going further, so a wrong selection fails clearly instead of producing confusing dialog values. Clicking Button11 runs the dialog modally, which means the checks inside it have to run from a TimedSteps callback. The first step waits until the window captioned "Edit Booster" exists. It then reads Edit1, selects all of Edit3 and types 950, reads Label9, and posts Escape. Esc should act as OK here, so the values get stored. A second step closes the dialog as a fallback, in case Esc did not close it, so the test cannot hang. I use PostKey for Esc, not a sent key, so it goes through the dialog's message loop.

After BM_CLICK returns I check several things. Edit1 showed the Warden's boosted speed, 2800. Label9 shows 950, which proves the grey copy follows each key. The form's Ship.BoosterValues[1] is 950, which proves OK stored the value. The dialog is gone. No message boxes were raised. Focus is back on Button11.

I still need to look at which BoosterValues index Edit3 maps to and where 2800 lives in the demo data. The existing modal test must keep working now that ships are loaded. Its closing behaviour should not depend on ship data, but I should check that the newly selectable Kestrel-first state does not disturb it.